The bundle's etag record is saved by opening its path with create-and-truncate. Whatever already sits under that name gets opened and written into. A symbolic link leads the write elsewhere, a hard link overwrites another name's data, and a FIFO can hold the agent up. A crash mid-write leaves a partial record. Saving should instead build the record under a side name and move it into place in one step. Nothing already present should ever be opened for writing, and the final file should get the usual umask-derived mode. Extraction should likewise only ever open freshly made files.

Today every file creation outside the openat2 fast path goes through `createIn` with `kCreateFlags`, which is O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY with mode 0666. `createFileNoFollowAt` adds O_NOFOLLOW, and that only refuses a final symbolic link. A hard link is still opened and truncated, so the other name loses its contents. A FIFO opened write-only waits for a reader. The openat2 fast path in `createFileBeneath` has the same shape: O_TRUNC|O_NOFOLLOW at 0666. The root cause is that "create" here means "open whatever is there, or make it". Truncating in place also gives no atomicity, which is why the etag record can end up empty or half-written.

What I want is a create that succeeds only when the name is free: O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL the kernel opens nothing that already exists, whether link, FIFO or device. I'll add that as `createNewFileAt`, reusing `createIn` with an extra mode argument that defaults to `kFileMode` so existing callers don't change. On top of it, `replaceFileAt` unlinks the name and tries again whenever the create reports PathAlreadyExists. `unlinkat` removes a directory entry and never follows it, and a hard link's other names keep their data.

I won't use an lstat-then-open check, because the entry can change between the two calls. The retry loop is bounded by `kReplaceAttempts`. If someone recreates the entry faster than I remove it, the caller gets PathAlreadyExists rather than a spin. ENOENT from the unlink just means the entry vanished, so I retry. A directory in the way makes `unlinkat` with flags 0 fail with EISDIR on Linux, while POSIX lets it answer EPERM. On EPERM I `fstatat` without following and report IsDir when it is a directory. That needs its own `removeError` mapping, and `renameAt` needs a `renameAtError` mapping alongside it.

New files start at 0600 so nobody else can open them while they are being written. The caller then sets the final mode. `plainFileMode` gives 0666 minus the current umask, which can only be read by setting it. I briefly set it to 0077 and restore it. Any file another thread creates in that window only comes out more restrictive. I'm also exporting `kWorkingDirectory` as AT_FDCWD and adding `renameAt` and `removeEntryIgnoringResult`. With those, the etag code can write to the record name plus ".tmp", change its mode, rename it over the record, and clean up on failure without touching raw system calls.

Switching `createFileBeneath` to the new flags and 0600 has two consequences. First, an existing file under the target now makes openat2 fail with EEXIST. The header promises an empty result in that case, so the caller walks the path, and that walk must replace the entry. I still need to confirm the openat2 loop really returns nullopt on EEXIST rather than passing an error through. Second, extracted files now come out at 0600, so the extraction code probably has to apply a final mode after writing. That needs a look.

Tests should cover these cases:
- A symbolic link at the temporary name pointing to a file: after replacement that file is unchanged and the name is a regular file.
- A hard link: the other name keeps its bytes.
- A FIFO under the name: replacement doesn't block.
- A directory in the way: IsDir.
- A fresh file: mode 0600.
- `plainFileMode` under umask 022: 0644, with the umask restored afterwards.
- `renameAt`: replaces an existing target in one step.
- Extraction over an existing file: still succeeds through the fallback walk.